The reader's test file has drifted from the project's formatting style in a few places, so running the formatter over it produces noise. Trailing comments in the UTF-8 error table sit at uneven columns, a long string concatenation in the nesting-budget test is wrapped by hand, and the switch in the mutation test crams each case onto one line. I want the file to match what the formatter emits, with no change to test behaviour, so later edits show only real changes.

Three spots in this test file disagree with the formatter. In the MessagesAndPositions table, the comments after the encoded-surrogate and overlong entries are padded to a narrower column than the comment on the beyond-U+10FFFF entry. In NestingBudgetOf128, the `wide` string is built by one long `+` chain that is broken by hand after the second `[` run, with the continuation lined up under the opening quote. In DamagedTextNeverCrashes, each `case` of the edit switch has its statement and `break` on the same line. None of these is wrong, but a formatter pass would rewrite them, so any real edit nearby would show up with stray whitespace churn mixed in.

I only want to rearrange whitespace and line breaks, not change any tokens. For the comments, I pad the two shorter lines so all three trailing comments start at the same column. For `wide`, I put the whole expression on the next line after `=` instead of breaking it in the middle of the chain; that seems to be how the formatter handles a single expression that fits after a break. For the switch, I give each case label its own line and put the statement and `break` below it. I am not adding brace blocks or changing the order of calls to `next()`. That order matters, because the mutation test depends on the deterministic sequence from `next()`.

There is nothing new for the tests to check. The existing tests have to keep passing with the same expectations, including "recursion limit exceeded at line 1 column 636" and the column numbers in the UTF-8 messages. After the change, running the formatter again on the file should leave it unchanged.